In TSV and CSV output, only the query name is kept from starting a spreadsheet formula. Other text fields such as program, user and unit can be chosen by whoever owns them. When such a file is opened in a spreadsheet, every text field should be guarded the same way.

Today AppendFields hands each field to the format's writer with a flag. Only the name gets true. AppendCsvField passes that flag on to AppendPresentationForm, so only the name gets the formula guard. A program's name or a unit's name comes from its owner and can land in a cell just as easily as the query name, so the per-field flag is the wrong cut. I'll drop the flag and have the CSV writer always pass true. The TSV writer probably needs the same treatment, which still needs a look. Every field then goes through the guard, and the header comment should say every field rather than a name. Empty unknown numbers and the sender word should come through unchanged, but a test should confirm it.

While here, the sender stops being a const char* string on the line and on CSender. It becomes a Channel::Sender value: m_nSender, starting at SENDER_UNKNOWN in place of m_pszSender. Each format then turns it into words itself. TSV and CSV use SenderWord, which gives an empty string for unknown. The text format can compare the value instead of comparing strings. GetKind seems unused, so I'm removing it; callers still need checking. Tests should pin down three things. A program name beginning with "=" must be neutralised in both TSV and CSV. An unknown sender must give an empty field. The other sender values must keep the words "program", "another user" and "another host".